Two gaps in the plugin pack need closing, and each needs a test across every plugin. First, repeating the full lifecycle (initialise, instantiate, set a parameter, process a frame, read a parameter's display text, deinstantiate, deinitialise) should release everything each time. An unload that happens while a plugin is still initialised should release it too, so the leak checker reports nothing at exit. Second, an instance whose width times height frame would not fit in 31 bits of bytes should refuse to process. It should return failure without reading or changing the frame and without drawing any random numbers. Right now such sizes can overflow the size calculation.

The parameterised suite already runs every plugin through awkward geometry and parameter values, but nothing drives repeated lifecycles or sizes whose byte count goes past 31 bits. A plugin that keeps per-initialise state, or allocates display strings and never frees them, only shows up when the cycle is run under the leak checker. A plugin that computes width times height times bytes-per-pixel in a 32-bit signed int can wrap on sizes like 65536 by 65536. It then either writes past the buffer or treats a huge frame as a small one. The plugins probably need a shared guard in the instantiate or process path that rejects these geometries up front, returns FF_FAIL and touches nothing. Each plugin's processing code still needs checking to confirm it goes through that guard.

For the leak test I run ten cycles on a 33 by 29 instance with a seeded random frame. I assert success at every step except setting the parameter, and that ParameterDisplay returns non-null, since that is where a string allocation would leak. At the end I load a fresh copy through PluginHost with freshCopy set and call Initialise without DeInitialise. That makes the unload path release the global state, and any leak there shows up at exit.

For the size test I pick geometries at and past the limit: 65536 squared, 0x7FFFFFFF by 1 and its transpose, and 40000 by 20000. I pass in only a real 4 by 4 frame. Then the test can check that the contents stay unchanged, proving the frame was never written. I also reset rand_script and expect zero calls, so the refusal is known to come before any random-driven effect starts. If Instance or TestFrame lack a Contents or Process helper, those need adding to the test support.